Today the align, decompose and batch commands always score alignments globally. Gap columns at the ends cost the same as any other gap. That makes it impossible to fairly align a fragment against a whole molecule. Users want a command-line choice between global and end-free alignment, given as `--ends free|global`, with global as the default.

ScoreOptions holds the match, mismatch, indel and gap strings and the plane, and ReadScoreOptions turns these into a ScoringModel. Nothing there lets the user choose an alignment mode, so the model always stays global. The scoring model probably already has a mode field (an AlignmentMode with kGlobal and kEndFree), and only the CLI needs to reach it; that still needs checking. I'll add an `ends` string to ScoreOptions defaulting to "global", plus a registration helper next to AddPlaneOption. The helper restricts the value to "global" or "free" with IsMember, so ReadScoreOptions can map "free" to kEndFree and anything else to kGlobal without further validation. I'm adding a helper rather than a separate flag in each command because the options struct is shared by several commands.

I also need to call it from align, decompose and batch, and update the comment on ReadScoreOptions to mention the mode. Tests should pin down that the default gives a global model, that `--ends free` gives end-free, and that any other value is rejected. They should also check that each command accepts the option.